Several dialogs write a row with some columns left out and then read the table back. When the write finishes synchronously, the read runs while those columns are still excluded, so they are not fetched again. Every column should be read fresh after any write, and the forms should share one behaviour.

Right now each form has its own writeThenRead: TStaticFilterForm, TSMTPControlForm and TSystemLogServerForm each put a local InvalidColumns on the stack and call applyThen with a callback that calls refreshBinding. The exclusion lives until the function returns. With an asynchronous binding, the reply comes after that, so the read sees every column. With a synchronous binding, applyThen runs the callback, and so the read, inside its own call, while the marks are still set, and the kept-out columns go unread. TTimeRangeForm passes its columns to withStatus for remove, so it has the same timing problem. The forms also differ on whether clearing runs before or after the refresh.

I want one helper on TDedicatedForm. It holds the InvalidColumns in a shared_ptr that the callback also captures, and calls restore at the start of the callback and again after applyThen returns. So the marks are in place while the write is built and gone before any read. restore probably needs to be safe to call twice; I still need to check that. The binding is captured through a QPointer. `succeeded` runs only when the write went through, and before refreshBinding. The form-specific copies and their declarations go away. TLldpTlvsForm and TfrmAgentSupportedUpdateFiles switch to the helper too. Tests should pin these down: with a synchronous binding and some columns left out, the following read requests every column; the write leaves those columns out; `succeeded` is skipped when the write fails.